Capturing the accessibility tree of a Linux app over AT-SPI can run far too long. An app that keeps huge lists, with rows scrolled out of view or hidden, makes a capture ask about every element. Once a capture starts it cannot be cancelled, and the only time-out is libatspi's single global one. A capture should skip what cannot be on screen and stop asking past a sane limit, however many elements the app holds. It should also honour a caller's cancellation and its own time-out, so one stuck or enormous app cannot hold up the tool.

Today each AtspiElement holds a `std::shared_ptr<const Read>` that carries a single flag, `describesFieldsByPlaceholder`. The platform sets that flag up front by asking the application's toolkit name as soon as it builds the root element. `facts()` reads an element's facts through `AtspiFacts::read` with `AtspiCalls::timeoutMs()`. `setMessagingTimeout` only sets libatspi's process-wide time-out. Nothing shared across one read can be changed, nothing can stop the read, and nothing limits how many elements it asks about. Every listed child gets a full set of facts whether or not it can be on screen.

The cause is structural. A read has no state of its own, so it cannot keep a budget, a stop token or its own exchange with the other process. My plan is to make `Read` mutable and shared by every element of one read. It will own an `AtspiExchange` built with the time-out, a reference to the application element, an `elementsLeft` counter, and a now-optional `describesFieldsByPlaceholder`. That flag is asked only when a field first needs it, so reads that never meet a field no longer pay for the toolkit-name call. `setMessagingTimeout` keeps setting libatspi's time-out but also sets the exchange's. A new `setStopToken` passes the caller's stop token to the exchange, so a cancelled capture stops asking instead of waiting out each reply. Both take `atspiLock()`, as the other entry points do.

To skip what cannot be seen, the facts read becomes two stages. The new `AtspiFacts::read` takes a span of questions. I ask `firstLook` (role, states, extents) of all children first. Name, description, children and interfaces (`restLook`) go only to those that pass `onScreen`. For that each element keeps `m_window`, the frame of its window. A child whose extents lie wholly outside it is dropped, and edges that touch count as inside so a sliver still shows. Elements without a window frame, such as those above the windows, should not be filtered. `listedChildren` returns the owned child references before facts are read. Text content gets the same batching: `readContents` asks the characters of all text elements together, and `m_content` caches the answer. Because a missing text differs from one not yet asked, that cache is an optional of an optional.

The budget is `maxElementsAsked`, 20000 in the source file, which counts every element asked about whether kept or dropped. Counting only kept ones would not bound an app that hides millions of rows. The exchange's time-out is in milliseconds and clamped as before, to at most 3600 seconds, and a non-finite or non-positive value changes nothing. The `<deque>` include goes with the old traversal. The platform builds the `Read` with a new reference to the application, because the element and the read each release one.

Tests should pin down several things. A child wholly outside the window is left out while one touching the edge stays. Once the budget is spent, no more elements are asked about. A stop request ends a read early with what it has. The placeholder flag is still honoured for Qt fields and is asked at most once per read. A time-out set on one element reaches the shared exchange.